When a saved session is open and I edit a card and save, the program should update the session's own copy and leave the bank's question alone. After the save, the card shown should be the same question, found by its number. Today the copy's ID is treated as a Questions key, so the wrong question can be picked or shown.

RowKey returns the ID of the current row whenever there is one. PositionOfRow looks for a row with that ID first and falls back to the first row whose QNUM equals the number. A saved session's rows are copies in Clone, and their ID is the session's own value, which can be the key of a different question. So after a save, the reload could land on that other question. PositionOfRow also matches an empty number against any row whose QNUM is empty.

I'll tell the two kinds of row apart by their columns. Session rows carry a Bookmark column, so a case-insensitive check over the field names is enough, and I don't need to trust the ID value. RowKey returns "" for such rows, so the position falls back to QNUM. I'll also skip the QNUM match when the number is empty.

The header comments need to say all of this, and HoldsQuestionRows gets declared, since WriteCard or the writers probably need it to choose a target. I still need to check whether the write path already picks Clone on its own. The test should save an edit to a Clone row whose ID is '3', the key of another question. It should then check that the Clone row took the change, that the bank's row kept its values, and that the card shows "Alpha question 2".